The channel window's right-click menu doesn't keep up with the window's state. After the user switches language, the menu entries should show text in the new language. Undo and Redo should be greyed out when the edit history has nothing to undo or redo. Right now the popup actions are a bare list of actions that know neither their label text nor their link to the history, so the menu can drift from the rest of the window.

Today the header holds the popup menu as a plain vector of QAction pointers. Nothing records which text entry each action shows or whether it depends on the undo history. When languageChanged fires, there is no table to walk to retext the actions, and there is no marker saying which actions to enable as the history changes. I will replace the vector with a small record per action. Each record holds the TextEntry label, the QAction, a followsHistory flag and a startsSection flag for separators. A single buildActions then makes the menu from one table, and both the language refresh and the history refresh can loop over it. While I'm here, buildControls is too long, so I'll split it into buildSelectors, buildGrid, buildDetailPanel, buildGroupPanel, layOutControls and connectControls. I'll also split eventFilter into editor and grid key handlers and a right-button handler.

The test should check the action texts and enabled state together. A fresh window shows Copy, Cut, Paste, Insert&&Paste and Delete enabled, with Undo and Redo off. After a delete and a switch to Chinese, all labels should be retranslated, Undo should be enabled and Redo should still be off.